The benchmark and test code reaches straight into MainWindow's internals: its generated UI form, the settings dialog, and the connection place it is browsing, which it also writes to directly. This ties the tests to private layout. It blocks tidying the window. Tests should go through a narrow, named accessor layer and keep working as before.

Bench::waitForQueueEnd polls window.ui->progressBar. Bench::uploadOffscreen saves window.connexion.place.module, overwrites it with uploadModule for the upload, and restores it afterwards, all by direct member access. The other tests do the same kind of poking: they read ui widgets, config combos, connexion bandwidth fields, and flags such as initialization and treeviewClicked. So these members can't become private or change shape without touching every test. The fix is a helper namespace, windowdriver, that gives read access to the form, the settings and the browsed connection, plus explicit mutators.

I'd rather route writes through a changeBrowsed callback that edits a Place than expose a mutable reference. It keeps every mutation visible and in one spot, so the window can later react to the change if needed. The save and restore of the module has to keep its order around the upload and the wait for the queue end. The behaviour of the bench must not change. Tests should still pass unchanged in meaning. The progress bar should still be hidden once the queue empties, and the browsed module should be back to what it was after an offscreen upload.